A meter packet that the receive thread reads just before the mixer link drops can land in the meter inbox after the disconnect has emptied it. It is then kept for the next connection, or noted as a sign of life for it. The lost-link watch can then judge a new link by the old one's traffic. Late packets like this should be neither stored nor counted, and packets should be kept as before once the link is back up.

Today MeterInbox::put accepts any packet that passes its early check, sets packetArrived and stores the bank values when they were accepted. The arrival the lost-link watch asks about lives in a separate atomic, meterPacketArrived, in the owning class, outside the inbox's lock. A packet whose put runs after discard() has emptied the inbox on disconnect gets stored anyway and can still set that flag. I'll give the inbox a reference to the connected atomic and test it under the inbox lock, so a late put returns false and keeps nothing. The arrival note moves into the inbox too, as arrivalToNote, taken with an exchange under the same lock, and discard() clears it. This keeps storing and noting consistent with each other, which a separate flag can't do. The owner passes `connected` at construction, and takeMeterPacketArrival forwards to the inbox.

On the watcher side, OscSub probably needs its note and its reset to share a lock. Otherwise a disconnect can land between the link test and the timestamp write. Tests should pin down four things. Arrival is reported once however many packets come. Nothing is noted after discard. A put while the link is down returns false and stores nothing. After the link is up again, packets are kept and noted normally. The existing tests now need to build the inbox with a link flag.